The test suites each carry their own copy of the same loopback-listener code: one in the inet client tests, one in the request engine tests, and a hand-rolled version inside TestProxy. The copies can drift apart. I want one shared loopback listener that the socket tests and the proxy all use.

Today the inet client test and the request engine test each define a DeafListener class. It creates an AF_INET stream socket, binds it to INADDR_LOOPBACK on an ephemeral port, listens with a backlog of 16, reads the port back with getsockname, and closes the socket in its destructor. TestProxy does the same by hand. It keeps its own listenFd and port, uses SOCK_CLOEXEC and a backlog of 64, and closes the socket at the end of its destructor. I want a single LoopbackListener in the support header with the backlog as a parameter. DeafListener becomes an alias to it, so the test bodies do not change.

TestProxy holds a LoopbackListener{64} member. Port() reads listener.port, and Accept and shutdown use listener.fd. The explicit close goes away because the member's destructor now does it. That destructor runs after ~TestProxy's body, so it still runs after the acceptor and relay threads are joined. The shared type probably needs SOCK_CLOEXEC to keep the proxy's current behaviour, and it needs a default backlog for the deaf case. The existing handshake-timeout and proxy tests should keep passing unchanged, which checks the refactor.